The platform-mode server test and its neighbouring tests each carry their own copies of the same stub-folder plumbing: collecting the names of journalled SDK calls, spelling out the StoreInformation JSON shape for a store code, and building a channel's package folder path by hand. The platform-mode test also lives in the korva namespace and has to prefix every test helper with test:: or pull it in with using-declarations. I want these shared stub facts answered once by the stub program folder so the tests agree, read plainly, and don't drift when the stub's layout or JSON changes.

Today PlatformModeServerTest has a private CallNames() that walks Stub.Journal() and keeps the "call" field of every entry that has one. Its Control() builds the StoreInformation override inline as {"StoreDetails": {"Code": "A01"}}, and the channel test builds the package folder as Stub.ProgramFolder() + "Channels/KORVA/". The PexalController test repeats the same StoreInformation literal twice, once in SetUp and once per refused-package case, and builds its own "Channels/ONE/" path. The SDK stub test collects call names differently, using entry.value("call", ""), which leaves an empty string for entries without a call rather than skipping them.

The cause is simply that these are facts about the stub and belong with it. So I give TStubProgramFolder a CallNames() that keeps the platform-mode test's semantics of skipping entries without "call", since the header describes the journal as also holding lines for fired callbacks. I add a ChannelFolder(Channel) that returns the program folder plus "Channels/", the channel name, and a trailing delimiter, so callers can keep appending file names as they do now. I also add a static StoreInformation(Code) that returns the StoreDetails/Code object the control file expects. Making it static fits, because it needs no folder state and is used inside initializers before any instance method would matter.

One alternative would be a shared free helper in the test support code. I prefer member functions because the journal and the folder layout belong to the stub. Keeping the filter version of CallNames matters here. The SDK stub test's expected list has no blanks, so switching it to the filtering CallNames() should give the same comparison only if no callback lines land in its journal during that run. That is probably true, since the old code would have turned any such line into an empty string and the list has none, but I want to check it when I convert that test.

In the platform-mode test file I move everything into korva::test. That drops the using-declarations for TServerProcess, TStubProgramFolder and TStubVariant, and the test:: prefixes on FreePort, Accepting, WriteFile, ReadFile and ServerProgram. The std::filesystem include and the fs alias are unused there, so they go. The anonymous namespace stays inside, and the closing comment has to match the new namespace. The json alias remains, because Control() still returns one.

The expected call sequence in the first test doesn't change: PexalSDKInterface through GetBundleSettings3, with no GetStoreInformation because no package is in the channel. It just reads from Stub.CallNames(). The channel-update step writes tool.cfg and a manifest into Stub.ChannelFolder("KORVA"), and it must still end with "content" copied to cfg/tool.cfg. That confirms the helper's path matches what the server reads, and I take care to keep the trailing slash.

For the tests, the existing assertions are the pin. In the platform-mode test, the call list proves CallNames filters correctly and keeps the order. The copied file proves ChannelFolder points at the real channel location. The PexalController refused-package cases, which feed different store codes through StoreInformation(c.Store), prove the JSON shape still matches what the controller parses. No behaviour of the server changes, so every existing expectation should hold as is.